ASCII case folding is hand-rolled in many places across the codebase. Some copies use std::tolower/std::toupper and others use range checks on 'A'..'Z'. The file-extension lowering here is one of those copies. Folding should go through one shared, locale-independent helper so every caller behaves the same and the loop isn't repeated.

Extension() takes the text after the last dot, provided that dot does not come before the last slash. It then lowers it with an inline loop that shifts only 'A' through 'Z'. The same loop, or a std::tolower variant, appears in window code, INI folding, the song-kind check, album text and several tests. The std::tolower copies depend on the C locale and could fold high bytes differently from the range-check copies. I am moving all of them onto the shared ASCII helpers in platform/sys/ascii.h, using AsciiLowered for whole strings here. Keeping a local loop would just preserve the duplication.

I include ascii.h inside the VEXO_HAVE_LYRIC branch next to the lyric header. Extension() uses it unconditionally, so I still need to check that the other branch gets it some other way or also includes it. Behaviour should stay the same: only A–Z change, and non-ASCII bytes pass through untouched. A test should pin mixed-case extensions, a dot before a slash, and a path with no dot.